TPanel carries a configurable outer bevel (none, lowered or raised) that adds API surface and stored state without earning its keep. Panels should simply always draw a raised panel frame. The bevel setting should go away entirely, keeping the class smaller and easier to maintain.

Right now the TPanel constructor calls SetBevelOuter(bvRaised). That setter stores the value in bevelOuter_ and maps each TBevelCut case to a QFrame style: NoFrame for bvNone, Panel|Sunken for bvLowered, Panel|Raised for bvRaised. The constructor only ever asks for raised. So the simplest result that keeps the current default look is to have the constructor set QFrame::Panel | QFrame::Raised directly on the widget. Then the setter, its switch and the bevelOuter_ field can all go. I still need to confirm that nothing else calls SetBevelOuter before relying on that.

Other places have to change too. The header has to lose the SetBevelOuter declaration and the bevelOuter_ member, and probably any getter that reads it. TBevelCut may become unused, so it needs a look and possibly removal. Any caller found in the project, such as a form-loading property table, has to be updated as well. A test should check that a freshly built TPanel's QFrame reports the Panel|Raised frame style, so the visible default stays the same.